The session has no way to take over a backend that a tool or test opened itself, or to hand it back. Also, when opening a cursor fails, its later fetches and close fail too and each is reported again, burying the real error. Only the open's failure should be reported.

Right now `connect` resets `backend_` and opens a new one through `openBackend`, and `disconnect` only resets it. `openCursor`, `fetch` and `closeCursor` each pass their status straight to `observed`, so one failed open produces a report for the open and another for every fetch and for the close. I plan to add `useBackend`, which disconnects first, and `releaseBackend`. I will also keep a `failedOpens_` set keyed by `text.id()`, the same kind of key `recordedIds_` uses. A failed open adds its id and a successful open removes it. `fetch` still returns the backend status but does not report it while the id is in the set. `closeCursor` removes the id and does not report that close.

Asking callers to skip fetch and close after a failed open is not a good option, because the calling code probably runs them anyway. The set only has meaning for one backend, so `disconnect`, `releaseBackend` and therefore `connect` must clear it. Tests should check that a failed open is reported exactly once, that a reopen that succeeds brings back normal reporting, and that after `releaseBackend` `connected()` is false.